The AMF body of an "onStatus" command is built by hand in two places. The RTMP application file has its own helper for its player notifications: publish and unpublish notices, and the "stream not found" error after the play wait. The server session's status sender writes the same sequence again inline. The two copies have to stay byte-for-byte identical, and a fix to one can easily miss the other. I want a single shared way to write an onStatus body, used by both places. Every client-visible message must stay exactly as it is today.

Today this file has a private put_status in its anonymous namespace. It writes the string "onStatus", transaction number 0, a null, and an object marker byte 0x03. It then writes the keys level, code and description and closes the object. Its level parameter comes last and defaults to "status". send_unpublish_notify, send_publish_notify and check_idle call it; check_idle passes "error" for NetStream.Play.StreamNotFound. RTMPServerSession::send_status writes the same sequence inline, so the AMF layout lives in two places.

The obvious home for one copy is the AMF module, next to amf_write_key and amf_write_object_end. I'll add amf_write_on_status(out, level, code, description) there and declare it in the header with a short comment on the layout. I'm putting level first, the way send_status already takes it, and giving it no default, so every call states its level. The other choice was to keep put_status and have the session call into this file, but that would tie the session to application code only because of a serialisation detail.

With no default, the two notify calls must now pass "status" explicitly, and check_idle passes "error" as the first argument, not the last. That reordering is the main mistake to watch for. Every call site in this file passes a string literal for level and code, so the const char* parameters fit. The descriptions are built as url plus a suffix, so they are still std::string values. send_status keeps its signature and just forwards. I'll delete put_status. user_control is still needed and stays as it is. A test should check that amf_write_on_status produces exactly the bytes the old hand-written sequence did for a given level, code and description, so the wire format is pinned down.